The records window has no menu bar, so its menu commands do nothing. The topics window is getting its own menus at the same time. From the records window, Help should open the help window placed relative to where the records window sits. Print Information should print the current topic's rows together with its column captions. The records window should not offer the Print Help command, which belongs to the topics window. Users expect the same menu behaviour whichever window is in front.

Right now Window2's constructor sets its window flags, size and limits, builds its widgets and wires up the buttons. Nothing connects it to a menu bar or to menu commands. If the menu bars exist as shared per-window-type objects, Window2 needs its own one (MenuBar3) attached to it. It should go in early, next to the window flags, so the menus are there before the window is shown. Then I register handlers by command name through registerMenuHandler. That keeps dispatch keyed by window, so a command goes to the window that owns it and needs no global switch.

Two commands matter here. HelpShowHelp calls showHelpFrom with prefModule::Window2Top and Window2Left, which puts help relative to this window's saved position rather than Window1's. FilePrintInformation goes to a new PrintSpecificTopicInformation member that hands the printing module m_rows->rows(), MyTopic, the four label captions and CH3, and then returns true so the command counts as handled. I'm keeping the print call in its own member function so it can be called directly and not only through the lambda. Window1 gets the parallel treatment with its own handlers, including FilePrintHelp, which Window2 deliberately leaves out.

A test should open a topic from Window1 and check several things on Window2. FilePrintHelp should not be there and FilePrintInformation should be. Dispatching HelpShowHelp should open help at a position derived from the saved Window2Position, not from Window1Position. The test cleans up the help window afterwards. The header also needs the two new declarations.